The image button can't be reached or used without a mouse. Tab skips it, no key activates it, and nothing shows when it would have focus. Keyboard and assistive-tool users should be able to tab to it, see that it has focus, and press it like a normal button.

Today imgButtonX sets Qt::NoFocus in its constructor, so Tab never lands on it. The only route to its Click signal is the mouse handlers, and that signal is fired only while m_enabled holds. I want a public press() in the header that emits Click when m_enabled is set. Key handling and assistive tools can both call it, so the enabled check lives in one place, the same way Slider now gets stepTo. I'll use Qt::TabFocus rather than StrongFocus so a mouse click doesn't take focus away from where the user left it.

Space, Return and Enter call press() and skip auto-repeat, so holding a key gives one Click. All other keys are ignored so they pass to the parent. Overriding focusInEvent and focusOutEvent just triggers a repaint, and paintEvent draws a dotted highlight rectangle while the button has focus and its face is not null. Tests should pin down four things. Tab reaches the button and a click does not focus it. Each key emits Click exactly once, including when repeats arrive. A disabled button emits nothing. Unrelated keys propagate.